The test for a missing print module only checks that each print reports the failure and names the folder. It cannot tell a real new attempt from a remembered failure replayed: two identical messages pass either way. The test should prove that the module is looked for again on the next print. It should also show that the message names the exact file expected, so a user can put the module there. It should run in a folder of its own, so that placing a file there does not disturb other tests.

Today missingPrintModuleIsReported points the print service at folder_, the fixture's shared folder. It triggers Imprimer1 twice in a loop and checks each time that a box says "Impossible de charger le module d'impression." and that its informative text starts with that folder's path. Both rounds look alike. A service that cached the first failure and replayed the same box would pass, even though the comment above the test says the load is tried again.

To make the retry observable, I change the conditions between the two prints. After the first print I take the first line of the informative text as the module path. I create a file at that path holding bytes that are not a module. The second print should then find the file and fail for another reason. The same file should open its text, so the informative text should start with the module path and a newline, and it should differ from the first one. This probably relies on the loader putting the path on the first line and the reason after it. I need to check that the message is built that way and adjust it if not. Writing into folder_ would leave a stray file for other tests, so the test gets its own QTemporaryDir that is cleaned up on exit.

Two details matter. The informative text holds a native path, so I convert it back with QDir::fromNativeSeparators before opening the QFile. Between prints I call driver.activate(), as the window manager would after the box closes. The action may depend on the window being active, and without the call the second trigger might do nothing. I check that activate succeeds.

The test should pin down several things. There is exactly one box after the first print and two after the second, with the same headline both times. The first line starts with the temporary folder. The second text keeps that first line and adds a different reason. closer.seen stays empty after each print, so no other dialog, such as the client one it leaves alone, opens in between.